Each document type (NF-e, CT-e) carries its own free wrapper that creates the import form, fills it and runs it, and every caller has to branch on the type itself to pick one. I want one description per document type that holds its element names, its messages and how to run its import. Callers should be able to run any type through a single path, so adding a type stays in one place.

Today the CT-e header declares cte_document, a DocumentKind that holds only the protocol name, the key child and the not-found message. Beside it sits importa_arquivo_xml_cte, which builds a Tfrmimporta_arquivo_xml_cte, copies the three arguments into it and calls btnimportarClick. NF-e repeats the same pattern. The headless entry's run_import and the test helper each branch on the document to choose nfe:: or cte::. Other names, like CTe/infCte/nCT, and the missing-protocol and missing-key messages are not part of the kind, so the shared code probably still hardcodes or branches on them.

I will turn this into a DocumentType that holds Names, Messages and a run function pointer, and expose it as cte::document. The constructor becomes inline and passes document to Import. The per-type wrapper goes away. run_stages_of<Tfrmimporta_arquivo_xml_cte> fills the pointer, and a generic run_import takes the type. I prefer a function pointer over a virtual factory because the type object stays a plain constant. Callers in the entry code and the tests now go through document_type(type). Tests should pin down that both types still produce the same exchange file and messages, including not-found, no-protocol and no-key.